Findings can only be errors or warnings today. The new batch commands (import, roll) need to report informational results as a third level, a note, that is neither a problem nor a caution. The JSON name and the Chinese caption both have to show it correctly instead of calling it a warning.

Right now severityName and severityCaption each use a single ternary. Anything that is not Error comes out as "warning" or 注意. Once FindingSeverity gains a Note value, which probably means a change in its header, a note would quietly be shown as a warning. The batch JSON writer calls severityName to fill the "severity" field, so the mislabel would reach users. I'm switching both functions to a switch over the enum with no default case. That way the compiler warns if another value is ever added. A Note falls through to a return after the switch, giving "note" and 說明. The same return also covers any value cast out of range.

The new command code builds many findings, and filling severity, code, product and text one field at a time is repetitive. So I'm adding a small finding() helper that builds a Finding from those four fields. Its declaration in the header still needs checking. A test should cover all three severities in both functions.